Two unrelated definitions sit at the end of the file that mostly deals with Module logic. They are Table::InsertFieldAt and TextFile's copy-assignment operator. Each should live with the rest of its own class's member definitions, so readers can find them and the code stays organized by class.

This file is about Module operations such as RemoveSelectRecordForFunction. At its tail, though, it also defines Table::InsertFieldAt and TextFile::operator=. InsertFieldAt inserts a field at a given index when IsValidIndex accepts it and otherwise appends. The assignment operator guards against self-assignment and copies the buffer, path, separator char and length, and the flush, disabled and append flags. It does not copy m_file. Neither function belongs with Module code, which makes them hard to find next to their classes' other members.

I will move each definition unchanged. InsertFieldAt goes after Table::NewOwnField in the file that defines Table's members. The operator goes after TextFile::Emit in TextFile's file. This is purely a relocation, so the logic and behavior stay exactly the same. The receiving files need the headers and helpers these bodies use, IsValidIndex in particular, and that still needs a check. I also need to make sure nothing ends up defined twice. No new tests are required. Existing tests of field insertion order and TextFile assignment should keep passing.